The lookup of the reference kernel never succeeds. The `_ref` entry on a module's `RefFactor` class is never found, so `ref_kernel()` always comes back empty, even when the class defines it. The kernel should be found and cached whenever the class provides one.

Right now `ref_kernel()` gets `RefFactor` and reads `cls.__dict__` with `PyDict_GetItemString`. A class's `__dict__` is a mapping proxy, not a real dict, so that call probably returns NULL. We then leave with an empty handle and never set `M->ref_kernel`. The fix is to read the entry through the mapping protocol with `PyMapping_GetItemString`. I could just use `getattr(cls, "_ref")`, but that would run the descriptor and give back a bound or plain function instead of the raw staticmethod/classmethod object. It could also pick up `_ref` from a base class. The code wants `__func__` from the object stored on this class itself, so I keep the `__dict__` lookup.

`PyMapping_GetItemString` returns a new reference, so I wrap it with `reinterpret_steal` rather than borrow. On a miss it raises `KeyError`, so I have to clear the error before returning the empty handle. An entry without `__func__` should still be treated as no kernel. A test should check that a `RefFactor` whose `_ref` is a staticmethod gets found. It should also check that a missing `_ref` returns empty and leaves no Python error pending.